On the ground plan of a scenario drawing, a station's name does not reliably appear beside its circle. The first station, where a straight line starts right at the drawing's edge, seems to lose its name, and a long name near either end of the line is at risk too, because centring it over the circle would push it past the edge. Every station on the plan should carry its name, so the plan can be read without hovering.

Inside the planimetria group, each station's circle carries a title that begins with the station's name and a newline. The name should also be written as text next to the circle, before that group closes. My guess is that the placement centres the label over the circle. Where that would cross the drawing's edge, as at the start of a straight line that begins at x zero, or for a long name near the far end, the label is probably dropped or clipped. I need to confirm that in the drawing code. Rather than skip names that don't fit, I want them anchored towards the inside of the drawing when centring would overflow, so every station keeps its name.

The test builds a straight plan with piano(43001, 0, 43001, 42999) and sets the train data's valore_due to 36000. The header's first station keeps "LANVERO PORTA NORD". Entry 2 becomes a station at 35000–35900, positioned at 35600, with the long name "CASTELRUPE SUL VARNO ALTO". After checking that the SVG is well formed, for each name I find the title within the planimetria group, then require ">name</text>" before the next "</g>".